The slot launcher, its settings and the program launcher pass every time value as a bare int or int64_t in milliseconds. The unit shows only in names such as ms, stop_grace_ms and ClockMs, and nothing catches a value given in the wrong unit. We want these waits, pauses, limits and the clock to carry their unit in their type, with the same timings as today.

Today ProgramLauncher takes stop_grace_ms as an int that defaults to kStopGraceMs, which is 35 * 1000. WaitUntilEnded and Sleep take int ms, and ClockMs returns an int64_t count taken from the steady clock. The slot loop adds settings.slot_limit_ms to ClockMs() to get a deadline. A caller who passes seconds where milliseconds are expected compiles without complaint. I plan to move the whole SlotLauncher interface, the SlotLoopSettings fields and SlotLimit onto std::chrono::milliseconds, and to keep the 35 s grace as a std::chrono::seconds constant. It converts implicitly into the milliseconds parameter, so the default still works. Wrapping each int in a small struct of our own would also work, but chrono already has the arithmetic and the comparisons that the deadline code needs.

Several other places have to change in the same step: the overrides in ProgramLauncher, the helpers it calls (SleepFor, and WaitChildProgramFor and StopChildProgram, which probably need a look to confirm they accept durations), the deadline arithmetic in WaitForFlagDown and RunSlots, and the overflow bound in SlotLimit. The fake launcher in the tests can keep an int count internally and convert only at the interface. The RangeForm pause callback changes to the new type, and its recorded pauses widen to int64_t. The tests should still show the single 3000 ms pause and the same run of started programs, which pins down that no value changes in the conversion.